Printed timetables come out wrong. The result list has fifteen columns, and on an upright sheet each column is too narrow, so texts such as "38/41/43" run into the next column. The detail list usually fits upright, but a long cell can overrun in the same way. A list whose last row exactly fills a page also starts an extra sheet that holds only a rule and a page number. Every column's text should stay inside its column. The result list should print on turned (landscape) sheets, the detail list on upright ones unless a text would not fit. No empty trailing sheet should be printed.

Today PrintGrid takes the canvas's page width and height as they come, which is usually portrait. It sets the column width W to (pageWidth - M) / N and draws every title and cell at 10 points. Nothing checks whether a text fits its column. At 600 dpi on A4 that gives W = 310 for fifteen result columns, and the longer cells spill into their neighbours. The page-break test `pageHeight - 2 * M < Y + U` also runs after every row, including the last one. So when the final row fills the page, the code draws the closing rule, resets Y to Y0, prints a page number and begins a sheet that nothing will be written on.

The canvas interface can't help with this yet. It has no way to turn the sheet and no way to measure text. I add `SetLandscape`, which may only be called before anything is drawn and after which the page width and height follow the turn. I also add `TextWidth`, which gives device pixels for GBK text in a named font and size. Every implementation of TPrintCanvas has to gain both. That covers the recording canvas in the tests, where I give it a crude half-em-per-byte width and a `landscape` flag, and probably the real printer canvas as well, which still needs a look.

Always printing landscape is simpler, and so is always shrinking the font. Neither is right. Fifteen result columns never fit upright, so that list always turns. The detail list has eight columns and reads better upright, so it turns only when a title or cell would overrun its column there. Shrinking alone would leave the result list unreadably small. I measure with the upright width taken as the smaller of PageWidth and PageHeight, so the decision doesn't depend on how the canvas starts out. The strings I measure are exactly the ones I draw, with the two leading spaces on titles and one on cells, so I pull `title` and `cell` into small helpers that both paths share. The page dimensions and W are read only after `SetLandscape`, because everything after that depends on the turned size.

Turning the sheet may still not be enough for one unusually long cell. So each column text is drawn through a helper that steps the point size down from 10 while the text is wider than W, stopping at 6. Below that the text gets too small to read. If a text still doesn't fit at 6 points it is drawn at 6 and overruns, and I accept that. The page title, date, publisher and page number keep their fixed sizes. I name 10 and 6 as constants and use the 10 everywhere the literal appeared.

For the empty sheet, I break only when another row follows, that is `r + 1 < rowCount`. Whatever closes the final page after the loop is what runs instead, so that ending is worth a check. Degenerate cases stay as before: with N = 0 the width is 0 and the loops don't run. With rowCount of 0 the fit check only looks at titles.

The tests should pin down several things. A result list starts on a portrait canvas and comes out landscape, with W = 447 and XR = 7005 at 600 dpi, and a normal cell stays at 10 points. The paging arithmetic moves to 19 rows per landscape page, so a 20-row list puts row D19 at the top of page 2. A 19-row list gives a single page with no second title. For the detail list, short texts keep it upright and a long one turns it. A text that is too wide even when turned is drawn smaller, but never below 6 points.